The main-window GUI tests run against the real user's config folder. The window remembers its size and place there, so tests can read leftover state from earlier runs or from the developer's own use, and can overwrite the developer's saved layout. Each test should start from a clean config of its own, and nothing should remain afterwards.

Right now MainFrmTest::SetUp builds a MainFrm straight away and expects the welcome message box. TearDown destroys the frame if it still exists and settles events. The window now saves its size and position under the user's config folder, which is probably resolved through XDG_CONFIG_HOME. So the tests share that state with each other and with the developer's desktop. A test could also fail depending on what an earlier run left behind. I'll give the fixture a config_home string. SetUp fills it with a fresh MakeTempFolder only when it is empty. It then sets XDG_CONFIG_HOME with setenv before the frame is created, so the window reads from and writes to that folder. Keeping the empty check lets a derived test choose a folder before SetUp runs, for example one seeded with a saved layout.

TearDown has to clean up only after the frame is gone and SettleEvents has run, because closing the window is when it writes its geometry. After that it unsets the variable, removes the folder with RemoveFolder, and clears config_home, so the next test gets a new folder. setenv needs cstdlib. MakeTempFolder and RemoveFolder come from the analyze_pair test helper header, which I still need to check works in this test target. The header needs string. A follow-up test should check that a geometry written in one frame is restored by the next frame inside the same folder.